The decision about whether an existing .prj beside a new raster belongs to the user is made in two steps. First the code asks the filesystem whether an older header exists, and then it reads that header separately. It also drops the .prj from the stale list by its position in the list. The header check is public even though nothing outside this spot needs it. I want this decision to rest on one read of the older header and to stop depending on the list order, with the same outcome for users.

Today `stale_side_files` works out `no_older_header` with `file_io::is_file` and `file_io::is_directory`. When a header is there, it calls `header_at_default_place`, which reads the file again through `read_small_file` and returns false unless the result is `SmallFile::read`. So the filesystem is asked twice, and the file can change between the two calls. The .prj is then removed with `stale.erase(stale.begin())`, which is only right while `side_file_paths` keeps ".prj" first.

I'll make one `read_small_file` call and branch on its result. `SmallFile::absent` means there is no older header yet, before the first run, so the .prj is the user's. `SmallFile::read` with text that states exactly the default ULXMAP, ULYMAP, XDIM and YDIM also means it is the user's. Any other outcome leaves the .prj stale. That matches the old path, where a failed read also gave false. One thing still needs checking: that `read_small_file` really reports `absent` for a missing path and something other than `absent` for a directory, because the old code treated a directory as "header present". I'll split the keyword parsing into a helper that takes text rather than a path. Both helpers go in the anonymous namespace. `header_at_default_place` is dropped from the header file, and any callers elsewhere probably need a look. Removal becomes `std::erase` by the value `base + ".prj"`, so it no longer depends on the order of the list.

Tests should cover these cases. With `writes_prj` set, the .prj is kept. At the default place with no older header, it is kept. With an older header at the default place, keywords in mixed case, it is kept. With an older header that differs, it is stale. With an unreadable or oversized header, or a directory in its place, it is stale. The ".stx" and ".aux.xml" entries are always left in the list.